When the renderer produces two files at once, such as the demonstration's input beside its output, each is moved into place on its own. If the second move fails, the first target is already overwritten and the user is left with a mismatched pair. Both should land, or neither, with a one-line error naming the target and reason.

Today a TemporaryOutput commits alone through FileReplacement::commit, so two outputs are two independent commits with nothing tying them together. To get both-or-neither I want a static commitBoth that places the first, then the second, and undoes the first if the second fails. For an existing target I use renameat2 with RENAME_EXCHANGE rather than a plain rename. The target name always holds the old file or the new one, and the old bytes wait under the temporary name, so undoing is just exchanging back. A target that did not exist is undone by removing the new file.

Each placement is recorded as failed, exchanged, created or replaced. On NFS or FAT the exchange is refused, so an existing target is replaced by a rename that cannot be undone. Should the first move not be undone, the error also has to say where the earlier file is. The object needs to remember its target, and the call belongs inside a SignalCleanup::Hold. Tests should pin down that a failing second target leaves the first unchanged.